The ICM calculation breaks down at the edge of the double range. Payouts that are each finite but whose total overflows should still split the prize pool by their relative size. A prize pool too large to represent should show infinity for occupied seats while empty seats still show zero, never NaN.

The calculator probably turns payouts into fractions of the pool by dividing each one by their running sum. With five payouts of 1e308, that sum overflows to infinity, so every fraction collapses to zero or NaN and the table is meaningless even though the inputs are valid. I want to scale the payouts before summing, for example by dividing each by the largest one, so the ratios survive. Clamping inputs or rejecting large values would change what the user asked for, so that is the wrong fix. With three players and five equal payouts, each player should end up with 200.000000.

The pool is the second case. "1e309" parses to infinity, and if a seat's share is zero, infinity times zero gives NaN. Those rows need an explicit zero, and real shares should stay at inf. I still need to check how the formatting prints infinity. A test should cover both inputs: the overflowing payouts giving equal 200.000000 shares, and the infinite pool giving inf for the three players with zeros padded after them.